Reminders go missing or come at the wrong time after the program is closed or the machine sleeps. If the very first run is killed before it writes anything, the next start only looks back to its own start, so reminders that fell due while it was closed are never shown. And when the time zone changes during a suspend, the resume is handled before the zone change is noticed, so the reminders due during the sleep are judged on the old zone's clock. Each reminder should open exactly once, at its local reading, through any kill, suspend or zone move.

There are two separate gaps. First, the controller's constructor reads the stored last look into m_savedLook, adds what was missed since then, and clears s_processStart. A first start has no stored look, and today it writes nothing at all. The existing test says so directly: after start() it expects an empty list of settings writes. If that first run is killed before anything else writes the look, the next start still finds no stored look and falls back to its own process start. Every reminder that fell due while the program was closed is then silently lost.

My fix for the first gap is to have a first start write its look straight away. In the constructor I set m_lookToSave when m_savedLook is invalid, before the initial showReminder. Only the first start pays this one write. Once a look is stored, later starts keep writing nothing. I change the existing test to match: clear the writes, start, reset the controller, start again, and expect exactly one "reminderLastLook". That one assertion checks both that the first start writes once and that the second writes nothing.

The second gap is ordering on resume. The timer's timeout and clockChanged both go straight to showReminder. The zone watcher only reports a zone changed during a suspend after the resume has already been handled. So showReminder decides what fell due using the old zone's readings, and the real zone change arrives too late. I could make the controller read the system zone itself, but the zone handling already lives in TimeZoneWatcher and TimeKeeper. Instead, both timer signals go to a new onWake. It sets m_waking, emits a waking signal, clears the flag, and then calls showReminder. TimeKeeper connects waking to the watcher's checkZone, so a changed zone produces zoneChanged and then recompute synchronously, before anything is judged due.

Inside recompute, while m_waking is set, the reminders after m_lastCheck must move to where the clock here reads their reading. restoreSnoozed already does this for a restart, moving a reminder worked out in another zone and leaving one that passed both there and here where it fell due. I pull that logic out into moveToReadingsHere(after) and call it with an invalid time from restoreSnoozed and with m_lastCheck at a wake. The comment needs to cover "closed or asleep". A zone change found outside a wake should keep today's behaviour, and the flag is what separates the two cases.

The edge cases I need to cover are a move east, which passes readings, and a move west, which brings them round again. There is also a DST night, where 02:30 local may not exist or may repeat. Chatham and Kathmandu test non-hour offsets. A one-off whose reading falls before the first start also needs a row. Daily reminders have to come round once per day without doubling around the closure.

The new data-driven test runs from a first start in one zone, pinned through a symlinked localtime file. It then either kills the controller or lets it sleep, moves through the other zones, and resumes or restarts in the last zone before advancing a day. It records the shown reminders with "|" at the closure and at the return, so each row pins down exactly which reading opens before, at, and after the gap, and that each opens only once. The kill rows run checkZone before the restart. The stop rows rely on the waking connection made in follow(), which mirrors the connection TimeKeeper makes.